When an identity reads its certificate file, the private-key bytes are copied into a plain heap buffer, and whether they get wiped depends on an ownership flag and a separate wipe-and-free step. The file's bytes should stay in wiping storage from read to release, and be wiped once the methods are made or the identity goes.

Today nexal_read_cert_file reads the file into a local hvSecret, mallocs a copy (one byte for an empty file), clears the holder and hands back buf and len. nexal_get_sic_name and init_sslca store that in cert_buf, set cert_buf_owned, and rely on sic_id__drop_cert_buf to wipe and free it later. So the key lives in unmanaged memory, and every path has to remember the flag. I would rather the hvSecret itself be the storage. nexal_read_cert_file takes an hvSecret& and clears it first, so a failed read leaves it empty. The identity keeps the bytes in a new hvSecret member, with cert_buf pointing into it.

A shared helper on the identity reads the file and sets cert_len from the real size. For an empty file it resets the holder to one zero byte, so users still get a buffer of length 0. Once the methods are built, drop_cert_file_bytes clears the holder and nulls cert_buf and cert_len, leaving a caller's own buffer untouched. cert_buf_owned, the malloc and cstdlib go away. Tests should pin down three things: a failed read empties a holder that was not empty before, the holder is empty after creation, and the file's bytes are wiped both for a made identity and for one refused for its password.